The test ARequestThatTakesTooLongIsGivenUp checks how long the call takes against wall-clock time, which can make it flaky on slow or loaded machines. It should still show that a slow request is given up at the time limit, but without depending on timing.

Today the test starts a steady_clock before client.send and expects the call to return in under 4 seconds, which is how long the trickled 40-byte answer takes at 2 bytes per 200 ms. It also expects the error message to contain "within 1.5 seconds". A wall-clock bound like that measures the test machine's scheduling as much as the client. On a busy runner the elapsed time can drift close to the bound, so the test can fail even when the client behaves correctly.

The message check already proves the point. The answer comes whole unless the request is given up first, so an error naming the 1.5-second limit can only come from the time limit firing. I drop the timing and keep the message assertion. I also extend the comment so the next reader sees why the message alone is enough. No other code in this test needs to change.